When `use` fails partway through, or the user presses Break during it, the data in memory is lost. Today a failed `use ..., clear` leaves an empty dataset, unless it fails while opening the file. That destroys unsaved work even though nothing new was loaded. A failed or interrupted `use` should leave the dataset exactly as it was: its values, its changed flag, its characteristics and its sort order. If memory was empty, it should stay empty with nothing left behind. Separately, `use varlist if … in … using` on a large file should read the subset as quickly and correctly as a whole-file read.

The current tests lock in the old behaviour. `ReadFailureAtEveryStepLeavesEmptyDataset` injects a read failure at steps 1 to 4. It expects the 6 variables and 30 observations to survive only when the failure comes at step 1, the open, and expects 0 and 0 at every later step. `LargeFileOnTwoThreadsAndBreak` expects a Break during `use` to leave `nvar` and `nobs` at zero. So today `use, clear` drops the dataset before the records arrive. Anything after the header failing leaves the user with nothing. That is the behaviour I want to change, so these expectations have to be turned around.

The fix I have in mind is to build the incoming dataset aside and only replace the one in memory once the whole read has succeeded. On an error or a Break, I would discard the partial one. The other option the code suggests is to snapshot the old dataset and restore it on failure. That means copying everything up front, even when the read succeeds, which is the common case, and it invites bugs in restoring side state. Building aside costs nothing extra on the success path. The range reader already leaves cleanup to its caller ("the caller drops what was read"), which fits this approach.

The side state is where this is easy to get wrong, so the tests should pin it down. After a failure at any step, the test should check the following. `nvar` is still 6 and `nobs` still 30. `ds.updata` is still true, having been set beforehand, so the dataset is still marked as changed. The values are bit-exact: variable 4, observation 1 equals the float 0.1, and variable 5, observation 30 equals `.z`. The loop should still see at least two failing steps, the header and the records.

For Break I want a richer dataset. Keep 5 observations, generate `z = -_n`, sort on it, and attach a characteristic. After a broken `use, clear`, the test should check five variables, five observations, `updata` still set, a sort list of exactly one entry naming variable 5, the characteristic `z[c]` still reading "zc", and both x and z values intact. There is also the empty case: after `drop _all`, a broken `use` without `clear` must leave `nvar` and `nobs` at 0. It must also leave `lrecl` at 0, so the arena holds nothing from the abandoned read.

The subset path is the other half of this work. The whole-file loader splits its work into a range routine. That routine takes the first record, the number of records, the first target observation, and an optional mask of which columns to fill. `dta_loadall` becomes one call to it over the remaining records, and subset reads can call it one stretch of records at a time. The file and the reader's header comment should say that a subset is read this way. The test comments should no longer say that a Break clears the dataset.

The subset test should cover an `in` range together with an `if` on a variable that is not kept. The command is `use x s if mod(y, 3) == 0 in 1001/420000`, which crosses more than one 8 MB stretch. The test should check that exactly 2 variables and `420000/3 - 1000/3` observations come back. Observation j should correspond to record 1002 + 3(j−1), with x equal to that record number divided by 3 and s equal to `words[i % 4]`. That ordering check would catch stretches that are misaligned or overlapping.